Pressing F6 or Shift+F6 in a main window split into panes does nothing today. In the program's main window, a tree pane sits on the left and a view on the right. Keyboard users expect F6 to move the focus to the next pane and Shift+F6 to move it to the previous one, wrapping round at the ends, as they do in Windows programs. The focus should land on something usable, such as the tree inside a pane window or the view. The matching menu items should be disabled when only one pane is shown.

The frame's message map handles the status-bar message strings, menu selection and DDE execute. It has no handler for the next-pane and previous-pane commands, so an accelerator bound to F6 routes to nothing. I am giving the two commands ids and declaring them in the frame header next to the other framework ids. The frame then handles both ids through one ON_COMMAND_RANGE entry and one ON_UPDATE_COMMAND_UI_RANGE entry. The handler tells next from previous by comparing the id against the previous-pane id.

The question is which splitter to cycle. A frame can hold nested splitters, so I walk up from the focused window and take the nearest CSplitterWnd that is a child of this frame. If the focus is outside any splitter, for example on a toolbar or nowhere yet, I fall back to the first splitter found among the frame widget's descendants. I only accept a match when the CWnd's own widget is that child, so a helper widget mapped to the splitter does not count.

The cycling itself belongs in the splitter, which knows its rows, columns and which panes are shown. The frame code only picks the splitter and delegates to ActivateNext and CanActivateNext. The update handler enables the command only when a splitter exists and more than one pane is visible. With a pane hidden, F6 then changes nothing.

There is one edge case. The left pane is a plain window holding a tree, so focusing the pane itself would be useless. The focus has to go down to a tab-reachable control inside it. Landing on a view should also make that view the frame's active view.

The test builds such a frame, installs F6 and Shift+F6 as accelerators, and presses the keys for real. It checks that the focus moves between the tree and the view in both directions and that the active view follows. It also checks that with the left pane hidden, the focus stays in the view.